Picking metres per second for the wind gauge swaps its face for a 0 to 30 m/s dial. People who read wind in m/s still know the gauge by its 0 to 100 km/h face, and the sudden change of scale is jarring. The m/s readout should keep that km/h dial: numerals 0, 20 … 100, "km/h" in the middle of the face, and the needles placed on that scale. Every other unit keeps a dial of its own, and a gauge with no unit set should start out reading m/s. The gauge tests should state this behaviour.

Right now NMWind uses shownUnit for everything. It feeds windScale for the maximum, windTicks and windNumerals for the cached tick and scale layers, unitName for the label in the middle of the face, and windDialValue for needle rotation. So choosing MetresPerSecond gives the 0 to 30 scale that windScale documents for m/s, with needles measured against that. The defect is this coupling: the readout unit and the printed dial unit are treated as the same thing.

I could special-case m/s inside windScale itself, but that function describes each unit's own scale, and Beaufort, mph and knots still need theirs. So I'll separate the two ideas. A small mapping in the geometry code, windDialUnit, sends MetresPerSecond to KilometresPerHour and passes every other unit through unchanged. NMWind gets a dialUnit() helper that every scale, tick, numeral, unit-name and needle call goes through, and shownUnit stays as the readout unit. setUnit has to take its maximum from the dial unit too. Otherwise the needles would rotate against 30 while the face prints 100. The default shownUnit becomes MetresPerSecond, and the header comment needs updating to match.

In the tests, the scaleInEachUnit rows change. For m/s the labels become 0 to 100 in steps of 20. The asStored flag flips: m/s is now the stored, default dial, and the km/h row is now the unit that changes it. In windNeedleOnTheUnitsScale, the m/s case should pin the needle for 36 km/h to 130 + 36 degrees, which is the km/h dial's own rotation, instead of a third of the way up the m/s dial. The mph, knots and Beaufort rows stay as they are, which shows the other units still keep their own dials. The readout text for m/s probably still needs a look to confirm it converts speeds to m/s and does not use the dial unit.